The mesh program test fixture carries a texture helper that creates a managed ARGB texture, fills it row by row, binds it to a stage with one filter and clamp addressing, and keeps it in a list until a matching teardown call releases it. It is dead weight alongside the shadow-lookup rework. The fixture should be back to just its mesh drawing support and vertex declaration, with no texture bookkeeping of its own, so that no device texture can be left behind by it.

The fixture has BindTexture, which creates a texture, copies texels into the locked rect using the locked pitch, calls SetTexture on the stage, sets min and mag filters and clamp on U and V, and pushes the texture onto m_textures. TearDownTextures unbinds every sampler up to gpu::kSamplerCount and SafeReleases each stored texture. Nothing releases those textures unless a test calls TearDownTextures itself, so the helper only works if every caller remembers it. A forgotten call leaves a live device texture behind, which fits badly with the wider aim elsewhere that no device object outlives the renderer.

I am removing the pair and the m_textures member rather than moving the release into the fixture's teardown. Every test in the fixture probably draws without textures once this goes, so automatic cleanup would only keep unused code around. Before deleting, I need to check every TEST_F in the file for calls to BindTexture or TearDownTextures. Any caller would stop compiling and would need its own texture setup. I also need to see whether std::copy_n and std::vector are still used elsewhere in the file before dropping the includes they need.

The remaining fixture state is m_meshDeclaration and the DrawPrimitiveUP-based drawing, which stay as they are. The existing tests, such as the sun-lighting one, should build and pass unchanged. That confirms the helpers were not part of their setup.